Several components (toolbar, button group, button edit, group) each keep and publish their own BiDiMode, separate from the class library's per-control reading-order setting. So a parent's right-to-left mode does not reach them, and they disagree with standard controls. They should follow the class library's BiDiMode instead, and the component library's own name table for it should go.

Today the common header defines its own TBiDiMode enum with RightToLeftAlignment and RightToLeftReading helpers. This file holds kBiDiModeNames, and each component registers a "BiDiMode" enum property with that table. Each also stores a private biDiMode_. TMwCustomButtonEdit reacts through its own SetBiDiMode. I want the header to include the class library's BiDiMode and alias cl::TBiDiMode, so the name still compiles. Components then ask UseRightToLeftAlignment and UseRightToLeftReading, and override BiDiModeChanged to re-layout.

kBiDiModeNames becomes dead here and in its extern declaration, so I delete both. Keeping it would mean a second name table for a property the class library presumably already registers. I still need to check that the base class publishes "BiDiMode" under the same value names ("bdLeftToRight" and so on), so existing form resources keep loading.

The button group also has to push its mode to child buttons. Tests should check three things: a stored BiDiMode streams in and repositions controls, a right-to-left button edit moves its pair to the left, and toolbar layout mirrors.